Fitting the effect page to a connected model is mixed in with the code that shows a parameter set, and the row layout is one step tied to the protocol family. I want fitting to a model to be its own part of the page, like on the other settings pages, and it must never run a handler or send anything. Rows placed for every family should be placed even for an unknown family.

Today the effect page header lists two model-fitting routines under the "Rows, ranges and showing a set" section of effect_page_show.cpp. layoutRows(family) decides which rows are visible for the protocol family and also stacks the groups, and for any other family it leaves the rows as they are. setRanges copies Min and Max from the model into every track bar and spin edit. The other pages are getting the same kind of section: the other page, the LED screen page and the input source page each get routines that fit them to a model and run no handlers. The effect page should match them. I'll declare this step in a new section of the header, backed by an effect_page_config.cpp, and keep the show section for the show step only.

I'll split layoutRows into two routines. The first handles the rows of a family: family 0 has no sharpness row and has bass and treble, and families 1 to 3 are the reverse. Any other family changes nothing. The second routine places the rows from saturation down, plus the group positions, for every family. I expect family 4 and above, which the demo-mode test already uses, now to get their group positions. setRanges becomes configureRanges with the same behaviour, and the existing callers in the page tests and the on-device test need renaming. The removed RowsByFamily test needs a replacement that checks the split. Family 7 should leave Sharpness visible but still place the rows. Family 0 should put Contrast 30 pixels below Bright and the audio group 5 pixels below the colour group. Family 3 should put the colour group 5 pixels below the screen group. I'll also put model/types.h, which is already included for Word and tag_KSMRange, before settings_page.h, as in the other page's header.